The printer setup dialog's constructor is one long block. It builds the printer, paper and orientation controls, builds the OK and Cancel buttons, lays everything out, and wires every signal, all in one pass. It is hard to read, and the same kind of form elsewhere in the project is being broken into readable steps. I want the constructor to read as a short outline of what the dialog is made of. The dialog must behave exactly as before: same controls, same object names, same defaults, same initial choice, and same accept/cancel behaviour.

The constructor of PrinterSetupDialog does everything inline. It creates cmbPrinter, cmbPaper and the two orientation radio buttons from the PrinterSetupChoice, checking rdoLandscape or rdoPortrait according to choice.landscape. It then builds a QFormLayout and the orientation group, and creates bbtnOK (set as default) and bbtnCancel in the middle of that layout code. At the end it connects cmbPrinter's currentIndexChanged to cmbPrinterChange, connects OK and Cancel to accept and reject, and resizes to 420 by the size hint's height. Widget creation, layout and wiring are interleaved, so finding any one of them means reading the whole block.

I'll split it along the lines the code already suggests. One step creates the choices from the given PrinterSetupChoice. One creates the buttons and connects them to accept and reject, since those connections belong to the buttons themselves. One builds the layouts. The constructor then calls these three in order, connects the printer combo, and resizes. This is the same shape used for the table-position and table-member forms, so the project stays consistent. I'm keeping the cmbPrinter connection in the constructor rather than in the choice step. If it were made while cmbPaper was still being filled, any index change during construction could call cmbPrinterChange early. Connecting after everything exists keeps the ordering the old code had.

Order matters for the layout step. It uses cmbPrinter, cmbPaper, the radio buttons and both push buttons, so it must run after both creation steps. The buttons used to be created between the form layout and the button row. Creating them earlier only changes construction order, not the parent or the position in the layout. Tab order follows creation order unless it is set explicitly, so I should check that moving button creation before the layouts leaves focus order the same. The choice widgets are still created first and the buttons after them, so it probably does. The resize still runs last, after the layout exists, so sizeHint is meaningful.

The header needs declarations for the three new private members. The tests in the print UI suite currently reach into dlg.cmbPrinter, dlg.rdoLandscape and the buttons directly. They should instead look the controls up by object name through the shared control helper, which is what is being done alongside this. A test should check that the dialog opens showing the given printer, paper and portrait orientation. It should also check that choosing landscape and OK gives an accepted result with the new choice, and that Cancel leaves the caller's choice unchanged. Those checks pin down that the split changes nothing observable.